The list linter flags URLs whose last segment names a launcher file. It says nothing when the launcher stores the archive under a different name because of a query string, refused characters, or too much length. List authors should get an informational note showing the stored name, because a launcher of the original kind may fail such a row.

In LintList the row checks take the URL's last segment as `stored` and report a problem when it names one of the launcher's own files. The launcher now stores each archive under StoredArchiveName(url). That name drops any query or fragment, replaces characters either file system refuses with '_', turns trailing dots and blanks into '_', prefixes device names, and shortens overlong names with a digest. So the name on disk can differ from `stored`. I add an else-if that calls StoredArchiveName and emits report.Information with both names when they differ. I make it an else branch so a row already reported as naming one of the launcher's own files does not also get a note.

This is information, not a problem. This launcher copes with these rows; the note is for authors who also serve the other kind. Information should probably not count toward problems, but I still need to check that.

Some existing tests compare lint output exactly. A case like "http://h/tqm_lock" may now print an info line first, so those tests should match only the summary at the end. The new test should pin down the exact info text for a query string and for backslashes, the shortened form of a long segment, a plain URL producing no note, and a summary that still says 0 problems.